Regex searches skip any file larger than 2 GB - 1 bytes. The file is left out of the results and named as not searched, and the command-line search then exits with status 3. That is only needed when the expression runs over the whole text. A regex matched line by line never needs more than one line at a time, so large files, such as logs, can be searched like the smaller ones. Such a regex should search and list these files with the right counts. Regexes over the whole text and multiline queries should still be named as not searched.

When matchFile gets ReadStatus::TooLarge, it always calls run_.notSearched with wholeTextReason(query_) and returns. Other query kinds already have a streamed path, matchStreamed, for files past the whole-read limit. For a regex, though, the matcher is told to take the whole text, so even a by-line expression (query_.byLine()) has this one case with no way through. The existing stream_ keeps a window that fits word terms. A regex needs whole lines, so I plan a separate LineChunks buffer. It hands complete runs of lines to a callback, which calls matcher_->count(lines, counts_, true) and accumulates into counts_, and I call end() once the read succeeds so the last line is flushed. I keep the buffer as a member like stream_, and release it in releaseMemory alongside the others.

I route to the new path only when the kind is RegExpr and byLine() is true. Everything else keeps the current notSearched call. The callback stops early on an expression error or when run_.stopped(). An ExpressionError is reported through report(matcher_->error()). A failed read, an unfinished scan, or a stop leaves the file unlisted. One edge remains: a single line longer than the chunk buffer can hold. If I cut that line it could change the matches, so I name the file as not searched and give the reason plainly: the file is over 2 GB - 1 bytes and holds a line longer than 8 MB, which the query takes whole. When it matches, I call list with keptWhole false, because the contents are not held for display.

Other parts have to follow. The usage text for the command-line search should say status 3 comes from a multiline query or a regex over the whole text. The tests should change too. In the large-file library test, "ne+dle" should now list big.txt:1, while "ne+dle\\s", which is not by-line, still names the file. In the command-line test, plain regex should exit 0 with both files, and "needle\\s" should keep status 3 with its stderr message.